The adapter emulator can inject faults such as dropped replies, stuck flash cells and unplugging. It cannot yet emulate two failures that tests need. The first is a stored code byte that reads back wrong at a given offset. The second is an adapter whose close operation reports failure. Please accept `corrupt:OFFSET` and `closefail` in the fault list, so that verification and shutdown error paths can be exercised.

Today parseFault splits the text on ':' and looks up the first part in a static map of kind names. A missing name makes it reject the fault. A switch on the kind then validates the arity. Unplug and Stuck take exactly one numeric argument, checked by value(1, 0xFFFFFFFF). BootSwap takes none. The parser knows nothing of the two new kinds, so "corrupt:..." and "closefail" would be rejected. Corrupt has the same shape as Stuck: a single offset stored in Fault::value. So I add it to the Unplug/Stuck case and do not write a separate branch. CloseFail has no arguments, like BootSwap, so it joins that case and requires parts.size() == 1. I also have to extend the Kind enum and its comments. The emulator has to act on these faults: it marks the corrupt byte in the model on reset and reports close failure when the fault is present. I expect setCorruptStoredByte to exist in the model, but that still needs a look.

Tests should cover several cases. "corrupt:16" should parse with value 16, and "corrupt" with no offset should fail. So should "corrupt:1:2" and a non-numeric offset. "closefail" should parse, and "closefail:1" should be rejected. Behaviour tests should check that the byte at the offset reads back inverted, and that closing reports failure.